When a dataset write joins a transaction the caller already has open, and the caller then rolls that transaction back, the dataset keeps showing the written values even though the database no longer has them. The written rows should go back to their earlier values, and a record still being edited should be dropped, so the dataset matches the database again.

Today the only undo path is inside commitWrite: writeTransaction opens a transaction only when beforeWrite runs and we are not in batch mode. If that commit fails, row `row` gets its `before` values back. When the write instead runs inside a transaction the caller owns, nothing remembers the old values, so a later rollback by the caller leaves the cached rows out of step with the database. I plan to keep a list, writtenInTransaction_, of pairs of Bookmark and the Row as it was before, recorded each time we write under the caller's transaction. On rollback, undoWrites restores the rows. I key by Bookmark rather than row index because indexes can move after inserts, deletes or a re-sort while the transaction is open.

The list is in order, latest last. A row written twice gets restored by walking back to its first, oldest state. An insert has no prior row, so I still need to check how inserts are kept in the list and undone. A record being edited during rollback is dropped, because its base may be gone. Something has to tell the dataset about the rollback, and the list has to be cleared on commit too. That hook probably lives in Connection or Transaction and still needs a look. Tests should pin down three cases: repeated edits to one row come back to the original values after rollback, a committed transaction leaves the values in place, and an open edit is discarded.